Reading stock figures for many products is slower than it needs to be. The year's on-hand total treats every first quantity and every monthly in and out figure as possibly missing on every stock row. That per-column work is paid even though most rows are complete. I want the year's on-hand total computed more cheaply while giving exactly the same figure as today, with a missing value still counting as 0. This matters because the safety-stock form and the all-products stock figures read every product at once. Per-row work in the calculated stock and available columns should also be trimmed.

Today the year's on-hand expression is one sum over the stock rows. Inside it, first_qty and each of the twelve qty_NN and qty_NNo columns is wrapped in its own coalesce to 0, so every row pays all of those tests. Every statement that totals the year's stock shares this macro, which is the point: the figures cannot drift apart. Any change has to stay in the same place and keep that property.

A plain sum of first_qty plus each month's in less out is null exactly when some column in the row is missing. So I keep a plain form and a counting-missing form of the row expression. QX_YEAR_ON_HAND then becomes the sum of coalescing the plain form to the counting-missing form. A complete row gets the plain figure. Only a row whose plain figure is null falls back to the full per-column coalescing. The result is identical, because the two forms agree whenever the plain one is not null. The fallback is probably evaluated only when needed, but that depends on the engine and is worth checking. Declaring the columns not null with a default of 0 would be tidier, but it means a schema and data migration. Summing in the application would give up the single shared expression. On the safety-stock form, onCalcFields runs for every product read, so the on_hand, save_qty, qty and can_qty fields should be found once and captured, not looked up by name per row.

A test should give each month distinct in and out figures, so a dropped, doubled or swapped month changes the total. It needs one complete row, and a second location with one month's issues missing. The checks should cover one product alone, every product, and the all-products stock figures, and the row with the gap must count as if that value were 0.